Saving a settings file (the margin configuration, the fee table, the notes) opens it with Output, which truncates it first and then writes line by line. A crash partway through leaves the file half written or empty. Saving should replace the file whole, or leave the old one untouched.

Today TextFile in Output mode calls fopen with "wb", so the old file is truncated the moment it opens. Every PrintLine then goes through fwrite into the open, already truncated file. If anything fails between opening and Close, the settings file is lost. I want a fourth mode, WholeOutput, that keeps TextFile's interface. The constructor does the same path and directory checks as Output, so the opening errors stay the same. After that it only remembers the path and starts an empty buffer in an optional string. Print encodes to CP1252 and appends to the buffer. Close hands the buffer to WriteWholeFile. requireMode has to accept a write when the buffer exists and output_ is null. A WholeOutput file dropped without Close never touches the disk. That is the point, not a leak.

I prefer a mode on TextFile over having callers build strings and call WriteWholeFile themselves. That way GravaConfiguracaoMargem, TabelaHonorarios::Grava and the notes save change by one word each. The test should check three things. First, WholeOutput ends with exactly the same bytes as Output. Second, the old contents stay until Close. Third, a dropped file leaves the old file as it was. The PathNotFound and PathFileAccessError cases should be checked for the new mode too.